The placeholder substitution loop for C templates, which swaps $m, $M, $P, $t and $T for a module's or clip's names, is copied by hand into several emitters, and the sampler code in this file has its own separate $t loop. Substitution should live in one shared place so every emitter replaces names the same way and fixes happen only once.

Today `named` in this file builds an array of pairs for $m, $M and $P and runs its own find/replace loop, moving past each replacement so a name that contains a placeholder is not replaced again. The sampler template also replaces $t with a second hand-written loop before calling `named`. Another emitter's `named` carries the same loop with $t and $T added. The repetition is the problem: any fix to the loop would have to be made in each place by hand.

I'll add `withNames` next to the other C-name helpers. It takes the text by value and an initializer_list of string_view pairs, so callers can pass brace lists of std::string members without copying them. `named` then takes a const reference and forwards to it. The sampler does $t first and then the module names, the same order as today. Placeholders are still replaced in list order, so $t runs before $T in the other emitter, also as before. That order does not matter, because "$T" does not start with "$t". A test should pin that a replacement containing "$m" is left as it is, and that generated output is byte-identical to before.